When a window or unattended start fails, the failure shows only on standard error or in an error box. Nothing reaches the system's event log, so scheduled runs on Windows fail without leaving a trace an administrator can find. Failed starts should leave one error event in the Application log there. On POSIX, exit status and standard error remain the channel. The append contract should also say plainly that it never waits.

Today this header declares `appendToFile`, and its comment promises that it "never waits long" for a file another program holds. On Windows that was done with a short retry loop, `kAppendAttempts` and `kAppendRetryMs`. I am dropping the retries, so the comment has to say what happens now: it is one attempt that never waits. It fails when the file cannot be opened, is held by another program, or is not a regular file. This also matches POSIX, where a non-regular file already counts as a failure (the append returns false), though its comment said it was skipped.

The new need is reporting. The startup code will gather failure entries and every other reported failure into one error event at the end of a failed Window or Unattended start. So I declare `reportErrorEvent(source, text)` here, since it is the OS seam. On Windows it goes to the Application log, with the text capped below ReportEventW's per-string limit. On POSIX it is a no-op, because cron mail or the systemd journal already sees the exit status and standard error. It must never fail visibly, so a logging failure cannot mask the real one. Tests should check that a held or non-regular path fails at once, and that only status 1 or 2 in those two modes emits an event.